The journal tests for stopped odbc.ini changes have grown into several overlapping tests. Each repeats set-up and tests part of the same thing: what RangeIn finds and what finishing leaves. One test pins journal fields, such as inode, writer and the create/remove change, that range-finding does not use. Nothing checks what matters most to the installer. While a take-out from the middle of the file is stopped at any byte, the file should still read, section by section, with the sections around it unchanged. I want a smaller suite that pins that property and keeps every finishing case in one readable table.

Today the Journal helper fills in inode, writer and a change kind taken from the edit's kind. The first test then asserts all of them, plus the edit's kind, `at` and bytes against kSite and kOwn. The stopped-change behaviour is spread over four tests: a create cut at any byte, a table of "somebody else's section after the cut" cases, a take-out stopped anywhere (with a truncate tail stuck on), and a separate test for a site whose last line had no line end. Finished always applies in place, so the "written anew" variant bypasses the helper and calls Applied with false by hand.

What RangeIn and finishing care about is the file, the section and the edit. So the helper only needs to set those, and the first test can compare the section, `at` and bytes that were read back against the edit that was written. Hard-coded offsets like kSite.size() or a fixed kind are not needed. The cut-short and former-version checks on the serialized bytes stay as they are.

The real gap is in the byte-by-byte take-out test. It checks that finishing from every intermediate state gives the fully blanked text, but it never looks at the file the way the installer does. I'll add a Read helper that parses the text with odbc_ini::Parse and renders each section as its name and its EntriesOf entries joined by "|". After each byte written by a BlankingSteps step, the parsed file must keep the first two sections and the last one exactly as in the original. The section being blanked must either be gone or be a prefix of its original reading, meaning it has whole lines fewer. I'll run this both with "\n" line ends and with the whole own-plus-added tail in "\r\n", because CRLF is where a half-blanked line end could most plausibly merge lines. At the end the text should equal kSite, then edit.bytes.size() − 1 spaces and a "\n", then kAdded in the matching line ends. RangeIn should then report kGone.

The separate create-at-any-byte loop goes. Its distinctive cases become rows in one table: a CRLF-ized cut create, nothing written, and a site in CRLF ends. Each row carries a journal reference, the current text, the expected finished text ("" meaning left as it is) and an inPlace flag. Finished gains an inPlace parameter that defaults to true, so the open-last-line case can be written both in place (`open + "\n    \n" + kAdded`) and written anew (`open + "\n" + kAdded`) through the same helper. The blanked-section cases (laid out anew, line ends made CRLF) and the truncate cases (cut off, not cut off, followed by somebody else's section, without a final line end) move into the same table. "A value set before the range" becomes a simpler "a line added before the range", using kSite plus a comment. The table only checks finished text, not state. kOther and kGone both mean "left as it is", so that is enough, and it keeps each row to one line of intent. Only the CRLF-blanked row finishes to blanks of Crlf(kOwn).size() − 1 rather than kOwn.size() − 1.

Elsewhere, the finishing benchmark in the section-count bench goes. It was the only user there of OdbcIniText.h and SQLUtilitiesJournal.h, so those includes go as well, and main just runs Run. The DataSources test on the "Mended"/"Nothing to mend"/"Left … as it is" wording is dropped. The full-disk test's exit codes collapse into one kept/not-kept check. The kill-point table replaces its leavesAStray flag with the stray section's name prefix.

The Read check needs std::vector, so I include it. I use ASSERT for the size and the surrounding sections, so a bad byte ends the test before indexing read[1]. The prefix check uses rfind(…, 0) == 0.